The PNG benchmark's classes cover large synthetic images and a few real files grouped together. None of them measures what many games actually ship: lots of tiny sprites, each in its own file. For such files, the decoder's fixed cost per file (setting up, reading headers, allocating) can outweigh the pixel work. The current classes don't show that cost, so a slowdown in per-file set-up could go unnoticed. I want a benchmark class made of many small sprite files, in both palette and RGBA forms, run in both of the benchmark's existing modes like the other classes.

PngClasses builds a list of named classes, each a set of encoded PNG buffers. Some are synthetic, such as diagram_rgb_1600x1200 and photo_rgb_1024x768. Others are real files loaded through the real helper, such as real_sprites. PngClassBench then takes a class index and a second argument from ArgsProduct; the index currently runs 0 to 6. Even real_sprites decodes only three files, which tells me little about per-file overhead when the files are tiny. The vector filter work elsewhere adds a runtime SSE2 check on 32-bit builds. That kind of per-file or per-row cost is exactly what a small-file class would expose.

I'll base the new class on the real wizard_small.png and add cuts taken from the existing synthetic sprite sheet, SpriteIndices(256). I'll take eight cells laid out on a 64-pixel grid. The first four are 64×64 and the last four are 32×32, each centred in its 64-pixel cell, so every cut stays inside the 256-wide sheet. I copy each cut row by row with memcpy, using the sheet stride for reading and the cut's own side for writing. Odd cells are encoded as palette PNGs with the existing palette and alpha tables. Even cells become RGBA through SpriteRgba. This covers both the indexed path and the four-byte filter path, and reuses generators already in the file instead of needing new assets on disk.

The class goes after real_sprites. That shifts the indices of the later real classes, so the ArgsProduct list must grow to include 7, or the last class would silently drop out. Anything that refers to class indices by number probably needs a check too. The new class should decode without errors in both modes, and its timing should be compared per file against the existing classes.